Opening attachments has a few rough edges. The temporary copy handed to a program takes its extension from the first dot and keeps only three characters, so "archive.tar.gz" becomes ".tar", "letter.docx" becomes ".doc", and "x.pdf.exe" becomes ".pdf". The receiving program then treats the file as something it is not. The body of an HTML-only mail (a part called "HTML") cannot be opened at all, even when the desktop has a default browser for text/html. When no program is found, the message says only "Unknown OpenMethod", which does not tell the user what failed. Each of these should behave sensibly.

The temp-name tests record how the copy is named now. The stem is the first three characters, lowercased, with dots turned into underscores. The extension is the first three characters after the first dot, with dots also turned into underscores. That gives "b_c" for "a.b.c", "tar" for "archive.tar.gz" and "hid" for ".hidden". The extension decides which program gets the file, so it should be the last extension, taken whole. That means "c", "gz", "hidden", "docx" and "exe" for "x.pdf.exe". A name with no extension, or with an empty one as in "dot.", keeps the "TMP" fallback. The stem rule does not change. I am rewriting the expectations in the table and adding those new cases. The naming code itself still needs that change made to match.

In lookup_open_method the search goes by mime_data_type if there is one, and otherwise by the extension of display_name. A part named "HTML" has no extension, so open_command stays "unknown". The part already has a body type and a subtype, so the natural fallback is to build the MIME type from rfc822_body_type_name and the subtype, lowercase it, and ask lookup_file_association. Any other file goes through the same desktop association. I only do this when nothing else matched and the subtype is present and not empty, so existing table and extension matches keep priority. If an association is found, data_type takes its file_class and open_command takes its command, or "unknown" if it has none. This runs before the description default and the mime_type_from_data_type step, so those still see the result.

The new test builds a fake home with a .desktop entry whose Exec passes "--html %f", and a mimeapps.list that maps text/html to it. It creates a TYPE_TEXT attachment named "HTML" with subtype "HTML" and some contents in place. It then checks that the lookup no longer gives "unknown". After the confirmation is answered yes, it checks that the program received two arguments, the first being "--html", and that it was handed the exact contents.

For the failure case, executeOpenMethod's error box gets the reason appended: "no program is known to open " followed by display_name, with the two fixed texts passed through text_hook so they can be translated. The existing no-method test has to expect the full text "Unknown OpenMethod: no program is known to open data.qqzzunknown". It must still find no copy left behind, since the unlink after the box stays.